The history pane of a signal's settings only offers a plain text list of past decisions. A trader cannot see summary figures for the chosen period, and cannot easily carry a "what if" replay back into the settings to try it. The history pane needs a 統計 (statistics) view that takes the list's place and toggles back to it. It should follow the period selector and replay from the settings currently shown, even unsaved ones. A chosen variant should go back into the settings tab unsaved, so the trader reviews it and saves it deliberately.

Today HistoryPane builds a toolbar with the period combo, an open button and a remove button, with the read-only list_ below. refresh() maps the period index through DAYS to an optional day count and reads the history on the worker. Nothing summarises those records. The StatsView widget exists for this, and SignalPane now has offer(), which puts values into its rows unsaved, switches to the 設定 tab and posts a gold message. What is missing is the wiring inside the history pane.

I place the stats view in the same layout slot as list_, with stretch 1, hidden at first, and swap the two with one toggle button whose label flips between 統計 and 一覧. I prefer this to a separate dialog because the view then shares the period selector and the pane's space. show_stats() calls refresh() so the view is current when it opens, and refresh() forwards the day window to the view only while it is visible, which avoids work on a hidden widget. StatsView needs the base settings to replay from. The settings pane may hold edits not yet saved, so I take them from the parent SignalPane's collect().first. The pane may stand alone, and a dynamic_cast on parentWidget() can then fail. In that case I fall back to the saved config from decision::load(), or to new_signal(family_) when no config exists for the family. The offer callback does nothing without a SignalPane parent. I look the parent up lazily inside the lambdas, not once at construction, so a later reparent still works.

A test should check several things. Clicking history_stats shows stats() and hides list(), and the label changes to 一覧. A second click restores the list. Changing the period while stats is visible refreshes the view with the new window. Offering a record marks the fields changed, switches to 設定 and leaves the config unsaved.